Every benchmark source file repeats the same hand-written main that forces the offscreen Qt platform, creates the application object, installs font substitutions and runs Google Benchmark. The duplication means a change to startup has to be made in every file, and the copies can drift apart. We want one shared entry point that all benchmarks use.

Right now each benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. The label benchmark constructs a QApplication instead, probably because dxfLabel needs widgets. Each main then calls FontInfo::InstallSubstitutions and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Because the copies are identical apart from the application class, I am dropping them along with the QGuiApplication and QApplication includes that only main used. A single shared main will take over. It should create a QApplication, since that serves both the widget case and the GUI-only cases.

This file keeps its FontInfo, QBuffer and QImageWriter includes because its benchmark bodies may still use them. The build setup still needs a look so that the shared main is compiled and linked into every benchmark executable. If it is left out, each target fails to link with no main. A check should confirm that each benchmark binary still starts offscreen, registers its cases and runs them with the same repetition and unit settings.